The fast deep copy of plain dicts and lists is slower than it needs to be. Every dict is rebuilt key by key, and every list grows one append at a time, even though most of these containers could be made in one step. The copies must still be indistinguishable from what `copy.deepcopy` makes: the same table sizes, the same `sys.getsizeof`, the same garbage-collector tracking, and shared sub-containers must stay shared. Where the interpreter's layout cannot be matched, the copy should be built the old way rather than differ.

Today `copy_dict` starts from `PyDict_New()` and inserts each item, copying every value through `copy_value`. `copy_list` starts from `PyList_New(0)` and calls `PyList_Append` for each copied item. This mirrors the Python recipe, which is what keeps the result's layout equal to `deepcopy`'s. But it pays for repeated resizes and per-item inserts. Keys are atomic, and many values are too, so most of that work just reproduces what the source already has.

For dicts I want to clone the table with `PyDict_Copy` and then replace only the container values in place. A clone is not always laid out the way insertion would lay it out, though. Split tables, non-str keys and a table sized by deletions can all give a different size. So I put that knowledge in a new layout module that learns the interpreter's layouts at import. `dict_copies_as_built` decides whether a clone is acceptable, and `dict_value_slots` gives me the value slots in insertion order with a stride. When the check fails, `copy_dict` falls back to the existing insertion loop. I considered calling `PyDict_Copy` unconditionally, but the `sys.getsizeof` promise rules that out. Writing into the slots leaves the table as it is, and the slot's reference is handed over. I drop the original's reference only after the copy succeeds. If a later value fails, every slot owns either a copy or the reference `PyDict_Copy` took, so releasing `y` is clean.

The clone raises a subtlety in sharing detection. `copy_value` treats `Py_REFCNT(x) > 1` as a sign that x may be reached twice and needs the memo. A value sitting in a fresh clone has one extra reference held by the clone itself. Without correcting for it, every nested container would look shared and go through `memo_` for nothing. So `copy_value` gains a `held` count, defaulting to 0, that is subtracted first. `clone_dict` passes 1. A value that really is referenced elsewhere still counts as shared, so identity between repeated sub-containers is kept.

Collector tracking needs repairing too. A dict built by insertion is tracked exactly when it holds a container, but a clone inherits the original's tracking state. I record whether any non-atomic value was replaced, then call `PyObject_GC_Track` or `PyObject_GC_UnTrack` to match. This assumes every value `is_atomic` lets through would not have made an inserted dict tracked. That probably holds, but it deserves a look against the atomic set.

For lists, `list_sized_as_appended(count)` returns an empty list whose room matches what appending `count` items would have left. It returns nullptr with no exception when that room is not known, and then I fall back to `PyList_New(0)` and appends. When room is reserved, I store each copy with `PyList_SET_ITEM` and raise the size one item at a time. That way a failure midway leaves a valid list holding only initialised items. On the append path I now own the copy as a raw pointer, so it has to be decref'd after appending and on failure. The memo entry is still added before children are copied, as before, so cycles resolve the same way.

The module init has to call `layout_init()` alongside the other process-wide preparations, so an import fails cleanly if learning the layouts fails. Tests should compare fast copies against `copy.deepcopy` at many sizes, including sizes near resize boundaries. They should check `sys.getsizeof` and `gc.is_tracked`, for dicts holding only atomics, dicts holding containers, and lists. They should also pin down that a sub-dict or sub-list appearing twice is copied once and shared, that dicts with non-str keys or built with deletions still match, and that an unsupported value inside a cloned dict falls back without leaking.